The optimiser's main window gives too little feedback and too few choices. During a batch run there is no count of finished pictures. Afterwards there is no summary and no quick way to open the target folder. A target folder that does not exist is not offered to be created. Pictures or folders cannot be dropped onto the window, the list or the path fields. Output choices such as a lossless rewrite are missing. Every control that shapes what a run writes should be locked while the run is going, including controls added later.

Today `Ready(bool)` locks a hand-picked set of controls: "Website", "eMail", "Normal", the start button, the size list, both "..." buttons, the quality slider and the file list. Anything added beyond that set stays live during a run unless someone remembers to extend it. I am about to add a panel of output choices and a watermark frame that belongs to the run. Those would slip through, and a user could change the metadata, naming or lossless setting while pictures are being written.

So I do not want to grow the list one control at a time. I add `runLockedControls()`, which returns whole frames: folders, size, quality, metadata, naming and watermark. Disabling a frame disables everything inside it, so a control placed in one of these frames is covered without anyone touching `Ready`. That is why I keep `m_watermarkFrame` as its own pointer. The rule is written in the header comment: a control outside these frames that still shapes the output has to be added to the list by hand.

The catch is re-enabling. When `Ready(true)` turns a frame back on, it must not undo greying that has its own reasons. Two cases matter. "Original size" keeps the size list off, and an existing test already pins that. "Nur verlustfrei" should grey out what does not apply to a lossless rewrite, such as the format choice, because that rewrite writes JPEG. I put that rule in `showLossless()` and run it again after the frames come back on. The strong compression mode is also greyed for any format other than JPEG.

The run needs more state. `m_runTotal` and `m_runFinished` drive the "12 von 500" label beside the overall bar through `pictureDone()`. That label stays empty before the first picture finishes. `m_runSourceFolder` is kept for the summary. `showRunSummary()` writes the summary into a new status bar, next to an "open target folder" button. Before a run starts, `prepareTargetFolder` asks once whether to create a missing target folder, and names a folder that cannot take the outputs. If it returns false, the run does not start. For drops, `picturesDropped` lists the folder and marks the dropped pictures. `pathDropped` takes index 0 for the source field and 2 for the target field, and replaces that path with the dropped item's folder.

The window grows from 600 to 725 pixels high. The new height covers the "kleinere Dateien (langsamer)" row, the "Ausgaben: " frame and the 24-pixel status bar. I also build the info frame in its own function, `buildInfoFrame`. I add a `resizeEvent` override. Together with the new constants for the left column's width, the margins and the gap between columns, it will probably let the layout follow a resized window. I still need to check how that fits with the fixed size. The header comments that say "sixteen keys" are wrong once the new choices are stored, so they should just say "its keys".

The tests should check these points:
- The window is 575 by 725.
- `Ready(false)` disables exactly the old controls plus everything inside the run-locked frames, and `Ready(true)` restores the earlier states.
- With "lossless" on, the format choice stays grey, both before and after a run.
- The strong mode follows the chosen format.
- Taking a design with "ÜBERNEHMEN" turns the watermark check box on.